Several window classes (TMainForm in two programs, TComForm, TSetFldForm) are each registered with their own hand-filled WNDCLASSEXW block. The blocks are near-copies. They should all use the one shared registration helper, and the main and progress windows must keep their application icon.

In this file, MainWindow::RegisterClassOnce initialises the progress common control and then fills a WNDCLASSEXW itself. It sets the proc, the module instance, the arrow cursor, the button-face brush, the name "TMainForm" and the stock IDI_APPLICATION icon, registers the class and returns the name. A shared RegisterWindowClass already covers everything except the icon. I widen that helper with an HICON parameter that defaults to nullptr, so existing callers keep a class with no icon. I also add ApplicationIcon() to give the main and progress windows one place for their icon. A separate helper just for icon-bearing forms would split the same logic in two again.

InitCommonControlsEx stays before registration, since it has nothing to do with the class. The other MainWindow, ProgressWindow and SetFldDialog move to the helper in the same way. SetFldDialog passes its yellow brush and no icon, as it has now. A test should check that TMainForm gets the same proc, brush, cursor and icon as before, and that the returned name is still "TMainForm".